Output documents are built by many small writes to a byte stream, with frequent seeks back to fill in lengths and offsets once they are known. Going straight to the file or memory stream for each of these is slow. We want a buffering layer in front of any byte stream. It must stay fully faithful: bytes land in order, patches anywhere in the output take effect, and reads and size reflect pending data. When the stream underneath accepts fewer bytes than asked, the failure must surface and stay surfaced rather than quietly producing a truncated file.

Writers probably hand each small piece straight to the ByteStream underneath, and every seek-and-patch is a round trip to it. I want a stream that wraps another ByteStream and keeps a window of up to kCapacity bytes in memory. Writes and patches that fall inside the window change only memory. A seek outside it, or a write that overflows it, flushes the window first. Destruction flushes as well, so a scope end leaves the bytes below. I considered flushing on every seek, which is simpler, but the common pattern is to reserve a header, write a little, and go back to fill it in. Keeping those patches in the window is the point.

The edge cases are where this can go wrong. A patch at an offset already flushed must reach the stream below, yet a later read of that range must still see it. size() and tell() have to count unflushed bytes, because callers compute offsets from them. A single write larger than the window should pass through correctly. For errors, a short write from below means data is lost. So the failing write reports 0, later writes keep failing, and flush() returns false, rather than letting the writer carry on.

The test pins all of this with a MemoryStream. After a 4-byte write, nothing has reached the file yet. I then patch inside the window, append a block bigger than kCapacity, and patch at offset 2 after it has gone out. Reading back must give "aXYd" with tell() at 4. After the scope closes, the file holds every byte. A MemoryStream limited to 10 bytes shows that the first full-window write is accepted, the next fails, and flush reports false.